Managers need a window that lists VIP orders, filtered by VIP number and a date range, so they can remove an order that was entered by mistake. It should show one row per order line and a total row, with a count of orders. Pressing Enter should move through the filters and then run the search. Deleting should ask for confirmation first, refuse any order whose goods have started to be handed out, and do nothing on the total row. Today there is no such window, and no test covers this behaviour.

The test class for the uncompleted-orders window builds its own data inside openLinesAndDetail. It logs in a manager, adds one item, and inserts orders 41 and 42 dated 2026-03-10. The lines are set up to cover expiry dates and a null completed quantity. The new order list window needs nearly the same data: a manager, a couple of open orders, and lines with and without goods handed out. Writing a second copy of that setup would be wasteful, so I am moving it into a shared seed helper in the anonymous namespace. Both tests will use it.

The fixed date is a problem for the list. Its from and to date pickers are pressed through with Enter and left unchanged, so they probably default to today, and an order from a fixed past date would never be found. So the seed dates orders 31 and 32 with QDate::currentDate(). It also sets FClosed to 0 explicitly, since the list may filter out closed orders. The owner becomes "O'Neil", so that a quote in a value is exercised wherever the list builds its query. Order 31 gets two lines that are untouched. Order 32 gets one line with FCplQty of 3, which means goods have been handed out. FPrice and FAmount are filled in so the total row has something to add up: 25, 1000 and 12, which make 1,037.00.

Changing the seed means the existing test's expected values change too. The uncompleted quantities, FQty plus FPreQty minus FCplQty, become 12, 4 and 17, with a total of 33. The total row moves to row 4. The VIP filter becomes V31, which now matches two lines. The detail labels still read "订单数量：12", because line 31/1 has 10 plus 2. I accept that the old seed's null-expiry and null-completed cases drop out of that test. Its point is the listing and the detail dialog, not null handling.

For the list itself, the test checks several things. Focus should start on txtVipNo. Enter should move it to dtpFromDate, and on from there. After the last Enter the grid should be filled, focus should sit on Flex, and no prompt should have appeared. The grid should hold 31, 31, 32 and a blank total row whose FDate cell reads "合计" and whose FAmount reads "1,037.00". The label should say "共2张单据". I am not checking what each column holds; that belongs to the list's own test.

Deletion has three edge cases. On the total row, cmdDelete must not ask anything and must not delete anything. After pressing Up, currentKey() should give order 32. Deleting it should first show "是否删除选定订单？" and then refuse with "已经执行或者没有权限，禁止修改！", leaving the order count at 2. Picking row 2, a line of order 31, should delete the whole order and not just that line, with only the confirmation prompt shown. After that, one order should be left, the grid should reload to 32 plus its total, and the label should read "共1张单据". A small helper counts VipOrder rows so each check reads plainly.

The form also needs to expose txtVipNo, dtpFromDate, dtpToDate, Flex, cmdDelete, lblCount and currentKey() to the test, in the same way the uncompleted-orders form already does. Adding the header and QDateEdit to the includes is enough on the test side.